The volume knob's label always shows decibels with one decimal place, because that picture is fixed in this file. A knob that is set up with a different picture cannot have its label shown that way. Callers that don't care should still get the familiar one-decimal text, with a leading "+" or "-" above and below unity gain and no sign at zero. Separately, other code needs the BFO offset that a given BFO knob value would produce. The only way to get it now is to call SetBFO, which also changes the IF shift and other receiver state.

Right now ApplyOutVol builds its text through a local helper. The helper puts a literal sign in front of the value and formats it with snprintf as "%.1f". So the label's picture is fixed at "0.0" and can't follow the knob. For values below -50 it stores the value as OutputAttenuation and returns "-" plus 20·log10(|value/100|). Between -50 and -1 (excluding -1) it returns nothing. From -1 to 1 it zeroes the attenuation and returns an unsigned zero. Above 1 it sets attenuation to value/1000 + 1 and returns "+" plus 20·log10 of that.

I'll pass the picture in as a string_view and format it through the project's NumberFormat::Format. That is probably the same routine the other labels use, and it means the picture is read one way everywhere. The sign stays a literal in front of the picture, which is how the old helper treated it. So I build "-" + format and "+" + format, and zero uses the bare format. I'll default the parameter to "0.0" in the header so existing callers keep their text unchanged. Whether Format with "0.0" gives exactly what "%.1f" gave, for rounding and for negative zero, still needs a look. That is the main thing a test should pin down: the same strings as before at the boundaries -50, -1 and 1, and at large gains.

I'll also add a note that the log of no gain is taken as 0. Otherwise the zero branch looks like a missing computation.

For the BFO I'll pull the signing and rounding out of SetBFO into BfoOffsetOf and have SetBFO call it. The value is negated as a double when HiSideLoActive is false and then passed through runtime::CLng. That way the pure query and the setter can't drift apart. A test should check both LO sides and halfway values, so the rounding matches CLng's. Callers elsewhere that want the offset without side effects can then use BfoOffsetOf. Which of them should switch over still needs a look.